Cell search has two ways of deciding whether a cell contains the search text. Case-insensitive searches use our own tight character scan. Case-sensitive searches hand every cell to Qt's general substring lookup. Searches can run over very large sheets cell by cell, so the case-sensitive path should use the same lightweight scan. It must return exactly the same matches as now. Exact-match and case-insensitive results must not change. The matcher should also keep a single containment routine instead of two unrelated code paths.

Today `CellMatcher::matches` returns false for an empty search text. When the search is case sensitive it answers straight away: `cell == m_text` for exact searches, `cell.indexOf(m_text) >= 0` otherwise. The case-insensitive exact path checks the length and then folds character by character. The case-insensitive contains path goes to the private member `containsFolded`. That routine looks for the first character of the upper-cased text in either case, then compares the rest through `FoldAscii`. So the two contains searches do the same job in two quite different ways. The case-sensitive one pays for a generic substring search on every cell, even though cells are mostly short and the text is fixed for the whole scan.

The scan in `containsFolded` already has the right shape for both cases. The only differences are whether the first character has a second, lower-case form and whether later characters go through `FoldAscii`. I'll turn it into a free function templated on a `Fold` flag, in an anonymous namespace, and drop the member. With `Fold` false, `firstOther` collapses to `first` and the inner comparison uses the raw character. The compiler can drop the folding entirely, so I get no runtime branch per character. `matches` then picks `Contains<false>` or `Contains<true>` from `m_options.caseSensitive`. A runtime flag would be simpler to write, but it would put a test inside the innermost loop, which is exactly what I'm trying to keep lean.

For exact searches I'll move the case-sensitive check below the size comparison, so both cases share the early length check. The outcome of `cell == m_text` is unchanged. The empty-text guard stays in `matches`, which matters because `Contains` reads `t[0]` unconditionally. The `m > n` early return and the `i + m <= n` bound keep the reads inside the cell. The declaration of `containsFolded` also has to go from the header.

Tests should pin down several things. A case-sensitive contains must match at the start, middle and end of a cell. It must reject a cell that differs only in letter case. A text longer than the cell must not match. A non-letter first character must behave the same either way. Exact case-sensitive matches must still reject cells of a different length. Case-insensitive results should stay as before.